A DevTools connection can take only one event handler today. Setting a new one replaces whatever was there before, so two parts of the host can't both watch the same browser's events. The host is about to get settings, location emulation and downloads that need their own view of Chromium's events, next to the agent endpoint that already listens. I want several independent listeners on one connection, each one addable and removable on its own, without disturbing the existing handler.

Right now Core keeps a single shared_ptr to an EventHandler. setEventHandler swaps it under the lock. The receive path copies the handler while holding the lock, releases the lock, and then calls the handler with the method, the params (or an empty static object) and the session id. Any second subscriber has to overwrite that one slot. The settings link for geo emulation and downloads needs events too, so I can't reuse the slot without taking it away from whoever holds it now.

I'll keep setEventHandler exactly as it is and add a separate numbered registry next to it: a std::map from int to shared_ptr<const EventHandler>, with a counter that starts at 1. addEventListener returns the number, and removeEventListener erases it. I prefer numbers over comparing std::function objects because functions can't be compared for equality. In the receive path I'll copy every listener's shared_ptr into a vector while still holding the lock. Then I call the main handler first and the listeners after it, in key order, all outside the lock. That follows the same rule already documented for the handler: no calling back into the connection and waiting. The kNoParams static moves out of the handler's block so both call sites can use it.

Edge cases. A listener removed during dispatch may still receive the event already in flight, because the snapshot holds it alive. That is acceptable, and the shared_ptr makes it safe from dangling. An empty std::function gets skipped, the same as the handler. Removing an unknown number does nothing. A test should check several things: two listeners and a handler all receive one event, in order. Removing one stops only that one. Numbers are distinct. An event with no params passes an empty object.